The AgentLink test suite repeats itself. The wrong-byte and silent-agent handshake cases are two separate tests with the same setup. The silent case never checks that the link closes the connection. The regression test for Stop during a scan (Abort between exchanges must still let Close send the goodbye) copies the Close test almost line for line. I want the handshake failures covered by one test that makes the same checks for both answers, including that the connection is closed. I want the Abort regression folded into the Close test. The suite should get shorter without losing coverage, and the silent case should gain the missing check.

There are two handshake failure tests today. WrongByteFailsAndCloses runs a peer that reads the one handshake byte, answers "]", and reports through a promise whether the client closed the connection within 3000 ms. The test then expects Handshake to return -1, the close to happen, IsAlive to return -1, and RequestBytes to return an empty string. SilenceTimesOut uses a peer that just waits up to 5000 ms for a close, with ShortTimeouts(300). It checks only that Handshake returns -1 and IsAlive returns -1. So the silent case never shows that the link drops the socket after a timeout, and it never shows that a later request is refused.

Both are the same contract: a bad answer or no answer within the time-out gives -1 and a closed connection. I will write one test, WrongByteOrSilenceFailsAndCloses, that loops over the answers "]" and "". Each pass gets its own promise, LoopbackServer and AgentLink, so nothing leaks between iterations. The peer reads one byte, writes the answer, then waits for the close. For the empty answer, the write probably sends nothing, so the client sees silence and has to time out. Both passes use ShortTimeouts(300). The wrong-byte pass used the default timeouts before, but it fails on the byte it reads, so the short time-out should not matter there. It only keeps the silent pass quick. I stream the answer into the closed-check message so a failure says which pass broke. For the silent pass that text is empty, but it is still the only pass without "]".

The silent pass now has the peer consume the handshake byte before waiting, which the old silent test did not do. That seems fine, since the agent still gives no reply. The real gain is the EXPECT_TRUE on the close future: a silent agent must also get its connection closed within 3000 ms of the peer's write. That is a new assertion, and it has to hold. I need to confirm that the handshake failure path closes the socket on timeout, and not only on a mismatched byte.

I could keep two tests and share a helper, but a loop over two answers is shorter. It also makes it obvious that both cases must behave the same. The same reasoning applies to Close. SendsGoodbyeAndIsIdempotent and AbortBetweenExchangesKeepsTheGoodbye both open a scripted agent, read for 500 ms and expect "_". The second only adds Abort before Close, then checks that RequestBytes returns "" and that IsAlive still returns 1. Doing the Abort inside the Close test covers both points. It proves that a refused exchange after Abort does not tear down the link, and that Close still writes the goodbye. I will rename the test SendsGoodbyeEvenAfterAbortAndIsIdempotent and move the regression comment above it.

One thing is lost: the plain path, where Close runs with no earlier Abort, is no longer tested on its own. That path is simpler than the one the merged test exercises. I think that is acceptable, but it is worth noting. The merged test also checks more than the old regression test did, because both Close calls must now return 1 after an Abort. The old regression test ignored Close's return value.

The merged close test should pin down four things. After Abort, a request returns "". The link still reports alive. The first and second Close both return 1. The peer reads exactly "_". The merged handshake test should pin down -1 from Handshake, a closed peer connection, -1 from IsAlive and an empty RequestBytes, for both answers. AbortEndsExchangeInFlight stays under the concurrency heading for the in-flight case.